When a dataset's table is too large for the store to accept, creating the dataset should fail with the store's error and leave nothing behind. A refused table must not leave a dataset record or a search entry for a dataset that does not really exist.

Creating a dataset writes in more than one place: the dataset row, its table contents and its search_index entry. If those writes are separate statements without a shared rollback, a failure partway through, such as the store refusing an oversized value, probably leaves the earlier writes committed. The result would be an orphan dataset row or a search hit for a dataset that has no table. I still need to check the order of writes in the dataset_create path and whether it already runs inside a transaction. The fix is to make the whole creation all-or-nothing, not to add a size check of my own, because the store's real limit is what decides.

The test lowers SQLITE_LIMIT_LENGTH on the connection to 200 bytes. It then sends 50 rows of "cella lunga", which is plainly over that limit. It asserts that the call fails, that the message is the store's own "string or blob too big", and that the dataset and search_index tables are both empty afterwards.